When a checkpoint value is stored, the lookup by digest trusts the index. If an index entry is damaged, it can point at a different value's row, and that row may then be reused or overwritten. The store should instead detect the mismatch and report it as damage, so that stored values never get silently corrupted.

Right now the store looks up a row in vantorel_checkpoint_blobs with a query filtered on digest, which SQLite probably answers from the digest index. If the data and sum match, it returns the id. Otherwise it remembers the id in found, and the code after that presumably rewrites that row. Trouble starts if the index entry is damaged and leads to some other value's row. The query does not return the digest column at all, so I can't check against it. Either way, a mismatched row could be overwritten as if it belonged to this digest.

I'll resolve the id through a subquery on digest, then read the full row by id, including its digest column. That way the digest comes from the table row itself. If it differs from the requested digest, I call sqlite::damaged rather than continuing. The column indexes shift by one for text and sum. A test should corrupt the index so a digest maps to another row, then check that storing raises damage and leaves that row intact.